Several test fixtures each create their own scratch folder with mkdtemp and delete it in TearDown or a destructor. The serial-port test even hard-codes /tmp. I want one shared, self-cleaning temporary-folder helper for all these tests so the boilerplate and its small differences go away.

Right now QtSerialPortTest::SetUp fills a "/tmp/vudizoda-ports-XXXXXX" template, calls mkdtemp, stores the result in m_dir, and TearDown calls fs::remove_all. The other fixtures repeat this pattern, each in a slightly different way: ProcTree uses temp_directory_path, TestDiskWrite and WriteLogFile use ::testing::TempDir(), and GraphicsSysfs has its own prefix. Two test files also keep identical read_bytes helpers. I'll move the folder handling into a shared testing::TempFolder that creates the folder on construction and removes it on destruction, and replace read_bytes with a shared testing::read_file.

In this fixture, m_temp has to be declared before the const m_dir that is initialised from m_temp.path(). Otherwise m_dir would read from an object that isn't constructed yet. The fixture is destroyed after TearDown, so the pty descriptors are closed first and the folder, together with the com3 symlink, goes away afterwards. Fixtures that make their folders read-only still restore owner permissions in TearDown, so the removal can succeed. ProcTree drops its deleted copy operations, probably because a non-copyable member already blocks copying; I still need to confirm that TempFolder is non-copyable. The existing tests should keep passing unchanged, and no scratch folders should be left behind after a run.